The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, and line breaks differ from file to file: some lines run very long, while short ones are wrapped for no reason. The whole tree should be made to match the project's formatter style, so that formatting noise stops showing up in real reviews.

In this header, the korvel includes are not in alphabetical order: errors.hpp sits after json.hpp. The Invocation constructor declaration is also wrapped onto two lines, even though it fits within the wider column limit the rest of the tree already uses. Other files have the opposite problem. Some lines are too long, a few lambdas are formatted by hand, and one file has a stray blank line. The cause is that none of this has been normalized with a single formatter pass.

I want to run the formatter over everything instead of fixing files one at a time. That way the result is deterministic and matches what the tool will produce later. Only whitespace, wrapping and include order change. The Invocation signature, parameter order and accessors stay as they are, so no callers need editing. For a check, I will build the project, confirm that include reordering has not exposed any hidden dependency on header order, and run the existing test suite unchanged.